Sheets can be open in more than one window, but the document store's editing commands always act on whichever sheet is currently selected. Typing, locking, naming, undo and redo all work this way, and so does clearing a sheet. Undo and redo also run through one process-wide undo state and posted notifications. A window showing a sheet that isn't the selection therefore edits, undoes or clears the wrong sheet. Every command should act on the sheet its window names, with per-sheet undo state, answers and change signals, and the selection should stay where it is.

Today `setText(text)` just forwards to `updateText(text, false)`, and the other commands work the same way: `toggleLock`, `setName`, `undo`, `redo` and `requestClearCurrentSheet`/`clearCurrentSheet` all act on the selected sheet. Whether undo or redo is possible is read from an `UndoCenter`, which defaults to the shared one. The keypad's undo, redo and clear arrive as `notify::` posts that `observeNotifications` turns into queued `observerTask` calls. `results()` returns the single `results_` vector of the selected sheet. The fill-in timer simply calls `reevaluate`. Together this means a second window can only edit through the selection, and any undo goes to whichever sheet happens to be selected.

The cause is that the sheet is implied rather than named. I could keep the global path and switch the selection before each command, but that moves the selection the user sees and races with the queued notifications. So every command takes the sheet's `Uuid` instead: `setText`, `toggleLock`, `setName`, `undo`, `redo`, `canUndo`, `canRedo` and `requestClearSheet`. The store already keeps a history per sheet, since `histories()` is keyed by sheet id, so the flags can come straight from there. With that in place, the `UndoCenter` and `NotificationCenter` services, `observeNotifications` and `observerTask` go away, and the keypad calls the store directly with its window's sheet. The callers of these commands still need a look so each one passes its sheet.

Answers must be per sheet too. `results` takes an optional id and falls back to the selected sheet when it is empty, and `sharedResults` serves holders that keep the answers past the next change. The fill-in timer has to remember which sheet it is finishing. When it fires, it skips the work if that sheet no longer exists, and otherwise evaluates it and refreshes the sessions. Without this, a sheet cut short by the time limit in another window would never finish filling in.

The signals need to name the sheet. `resultsChanged`, `undoStateChanged` and the caret signal carry the sheet id, and a new `sheetChanged` carries the id plus an origin pointer. Typing passes the editor that typed, so that editor can skip reading its own text back. Locks, undo and redo pass null, so every editor reads the new text. Undoing a lock must leave the text and the caret alone.

Clearing becomes `requestClearSheet(id)` followed by `confirmClearSheet`. The sheet that was asked about is the one cleared, whatever is selected. If the selection moves before the confirmation, the pending question is still dropped and nothing is cleared. If nothing was asked, the selected sheet is cleared. The clear itself stays one undo step on that sheet.

The existing tests move to the id-taking calls, using `*store->currentSheetID()` where they meant the selection. New tests should pin down the following:
- Typing and locking sheet 2 while sheet 1 is selected leaves the selection and sheet 1's undo alone.
- The signals carry sheet 2, and `sheetChanged` carries the typist as origin for typing and null for the lock and the undo.
- The carets come back for sheet 2.
- A slow sheet typed into in another window still fills in to its full answers.
- A clear asked about a non-selected sheet clears that sheet and leaves it undoable.
- The pruning test checks `canUndo` per sheet after `adoptDocument`.